Today a Python Node or Edge object only holds a copy of a graph element. Every hand-off clones the record, and the store, each object and each query have to report property maps to the cycle collector separately. In the store this depends on fragile use_count checks. The Python objects should be the elements themselves, so that handing one over costs no deep copy and garbage collection of graphs, queries and elements stays simple and correct.

Right now the header exposes node_record and edge_record, which return the record boxed inside a Node or Edge object. node_argument and edge_argument return a copy of that record. node_to_python and edge_to_python take an element by value, and the header tells callers to pass Node::clone or Edge::clone. Each object has its own traverse and clear that walk its properties. store_traverse walks every node and edge table entry, and it skips handles whose use_count shows they are held outside the store. That heuristic can miss cycles through a node that was removed but is still held by an edge. The cause is that an element exists twice, once as the stored record and once as the Python wrapper's copy.

I am making elements immutable Python objects, declared in graph/element.hpp. Node::from(obj) then reads straight from the object, and because the object never changes it serves as its own copy. I take that route rather than keeping the boxes and patching the collector hooks. The record accessors go away. The to_python functions take const references and still give callers a new object, and the header says so. Hash and equality move onto id(). Traversal moves into Graph::traverse. Queries share their rows in a RowSet that visits only the bound elements the collector tracks. Tests should check that hashing and equality follow id across separately handed-out objects, that properties_view returns a fresh mapping, and that cycles through element properties and query rows are collected.